The main window is hard to drive from the keyboard. None of its buttons has an Alt key, so Exit, View/Print Results, Save, New, Get, RESET, Enter BMPs..., App Source And Rate, CALCULATE and COMPARE can only be reached by tabbing or with the mouse. The comment at the top of the layout also promises a focus order that follows creation order, which is no longer how focus moves. Each of these buttons should get its own Alt key, chosen so that no two clash and each letter appears in its caption. The comment should describe the column-by-column focus order.

Today the layout builds these buttons through the `button` helper and sets at most a hint, a popup menu or `hide()` on them. Exit and Save are passed straight into `giveHint`, and New, Get, RESET, BMPbtn and NAppRateBtn are created as bare statements. CalculateBtn and CompareRecsBtn are created and hidden in a single expression. None of them carries an accelerator. The header comment claims that controls are created in focus order: identification, location, soil, drainage, hydrology, crops, nutrients. The view now builds its tab chain from `readingOrder(form_)` in `arrangeKeyboard`, so focus no longer follows creation order, and that sentence is now misleading.

I will give each button a letter through `setMnemonic` on the model control instead of writing an ampersand into the caption string. The caption is model text. `widthForText` in the view now measures `control.caption()` directly, where it used to strip '&' from the widget text. `showMnemonics` builds the displayed text from `mnemonicCaptions(form_)` and falls back to `withoutMnemonic` for buttons that have no letter. Keeping the marker out of the caption keeps widths, hints and any comparison of caption text unchanged, and the view alone decides how the letter is drawn.

To call `setMnemonic`, I need a reference to the button. Exit and Save are currently passed straight into `giveHint`, so I bind them to locals, give the hint and set the letter. CALCULATE and COMPARE are created and hidden in one expression, so they also get locals and have their letters set before `hide()`. The other buttons can take the letter chained onto the `button` call. ViewResultsBtn already has a local because of its popup menu, so it just gets 'v'.

The letters are x for Exit, v for View/Print Results, s for Save, n for New, g for Get, r for RESET, b for Enter BMPs..., a for App Source And Rate, c for CALCULATE and o for COMPARE. COMPARE takes 'o' because CALCULATE has 'c'. I give Exit 'x' rather than 'e', probably to keep that letter free and to follow the usual choice for Exit. Each letter appears in its caption. RESET and the other upper-case captions only match if the lookup ignores case, so that needs a check in the mnemonic code. I also need to confirm what happens with the Exit button, which sits on a toolbar panel that is hidden, and with CALCULATE and COMPARE, which start hidden. An Alt key on a hidden button should do nothing until the button is shown. ViewResultsBtn carries a popup menu, so I should check what its Alt key does: activate the button, or open the menu.

The header comment changes to say that focus reads the groups column by column and that the most-used buttons have their own Alt keys. I am not reordering any creation calls, because the view derives the order itself. Other forms that build buttons through the same helper keep working because they simply set no letter.

A test should build the main form and assert the letter on each of these ten buttons. It should assert that the letters are unique among buttons that can be active together, and that each letter occurs in its button's caption regardless of case. It should also check that the captions themselves contain no '&', so that the measured widths stay as they were.